Any "ID" frame from the transceiver is currently treated as the answer to the program's own identity check. If a user types a raw "ID;" or a second program on the line checks the identity while the link is already running, the read walk restarts, or the link is marked unsupported and an error box appears. Malformed fields such as "ID025" or a bare "ID" trigger the same reaction. Only a four-digit answer that arrives while the program's own identity check is pending should count as the identity. Every other "ID" frame should leave both the stored identity and the link state untouched.

Today `decodeLinkAnswer` runs `decodeAnswer` on every ID row. Any frame that doesn't begin with "ORVN" then goes through the identity branch. "0251" or "0252" posts `UM_START_READ_WALK` and sets Reading. Anything else posts `UM_TOGGLE_AI`, sets Unsupported and shows the error box. Nothing in that path checks whether the program asked for the identity, or whether the field is really four digits. So a stray "ID" disables the link, and an "ID02520" or a typed "ID;" mid-session restarts the read walk.

I'm moving the identity handling into its own `identityAnswer`. It acts only when `linkState()` is IdentityRequested and the frame has exactly four digits after "ID" followed by the terminator. Otherwise it returns 0 before `decodeAnswer` runs, so the stored identity isn't overwritten either. Checking the digits alone would not be enough. A perfectly valid "ID0252" from another program while the link runs would still restart the read walk, so the pending state is the real gate. The "ORVN" frames keep taking the ordinary decode path, as before.

The test needs two new inputs: the link state before the frame, and the stored identity afterwards. I seed the identity with 251 and set the prior state first. The "IDORVN123" case changes meaning. It used to expect NoLink, probably only because that was the starting state. Now it starts pending and must stay pending. "ID0253" still gives Unsupported, one error box and 0x8501, and the identity stays 251. Per the test's comment, only 251 and 252 are ever stored, which is probably `decodeAnswer`'s own rule.

The new cases pin down the boundaries. While pending, "ID025", "ID02520" and a bare "ID" produce no message, no error box and no state change. While Running, "ID", "ID0250" and "ID0252" change nothing, and the identity stays 251 even for the valid 0252. In NoLink, "ID0252" is ignored as well. The case for "ID0252" while pending also checks that the identity really becomes 252, so the ignore rule doesn't swallow the real answer.